When start-up refuses the database file, because it is damaged or another program holds it locked, the alert appears but the run carries on. The tabs are still built, their screens can read the store, and an update prompt can offer to write to the very file we promised to leave unchanged. Lock files left by a copy that ended badly are handled unevenly too. The wanted outcome: a refused start shows only its alert over an empty window, touches the file no further, and exits with 1. Leftover lock files never block a start. A lock file that can be neither taken over nor removed is named, so the user can delete it.

Today `applicationDidFinishLaunching` starts the analytics session and constructs `Database` first. Only then does it call `reportMigration(createEditableCopyOfDatabaseIfNeeded(...))`. When that check finds the file damaged or in use, `reportMigration` sets `stopping_` and `exitCode_ = 1` and shows the "Error!!!" alert. Nothing returns afterwards, so the run goes on to `OpenDB`, resets the new-product flag and builds the screens. The alert says "Die Datei bleibt unverändert", but the code after the refusal can still open, read and possibly write the file. It can also put an update prompt next to the error. The only existing test runs with `shellOnly` and an 8192-byte file of 'x'. That setup never builds the tabs, so it could not catch any of this.

The second-copy path already has the right shape in `refuseSecondCopy`. It sets `stopping_`, puts a blank widget in front in `windowLayout_`, shows the window and then the alert. I want to pull that into one `refuse(alert, answer)` and route every refusal through it: second copy, damaged or locked database, and a lock file that cannot be taken. In `applicationDidFinishLaunching` I move the analytics session and the `Database` construction after the migration check, and return if `stopping_` is set. A refused file is then never opened by this run. That is better than guarding each screen, because the tabs are never built at all.

The lock side needs more than a yes or no. `SingleInstance::claim()` wraps `QLockFile` with a stale time of 0. It returns true, meaning go ahead, for any error other than `LockFailedError`. So a lock that cannot be had for some other reason currently lets the run proceed with no lock at all. I replace it with a lock file that reports a three-way `LockFile::Claim`: Taken, Held by a live copy, or CannotTake. The delegate keeps `claim_` in place of `secondCopy_`. Held leads to `refuseSecondCopy`, and CannotTake leads to a new `refuseLockFile` with a `lockFileKey()` message naming the path. That refusal also exits with 1, so a starting script sees it. `awakeFromNib` checks a `folderClaimed()` helper instead of the old flag before copying the database.

Edge cases for leftover lock files are what a crash or power cut leaves behind. That can be an empty file, random bytes, a pid that now belongs to another program, or a stale pid. It can also be a file owned by another user with mode 0600. All of these must be taken over, with our pid written in, and the file removed at the end of the run. I still need to check how the lock implementation tells "another program" apart. The intent is that only a running Tolvane holds the folder. A directory in the lock's place is the case that can be neither overwritten nor removed.

For tests, the old unreadable-file test goes. One new test runs the full shell, not shellOnly, in two situations. The first is a real catalogue copy with 40 blocks in the middle overwritten. The second is a healthy file held by an `OtherConnection` in `BEGIN EXCLUSIVE`, which the shipped-schema support needs to provide. For each, after a short wait, the test expects exactly one alert in the device language and exit code 1. The window must be visible and the tabs hidden. The file's bytes must be unchanged, and for the locked file no -journal, -wal or -shm file may be left beside it.

A second test loops over the leftover lock contents, chowning the file to 65534 when the test runs as root. It checks that each start goes ahead, writes our pid and never shows the already-running alert, and that the lock is gone afterwards. Finally, with a directory at `Tolvane.lock` and no database, it expects the named lock-file alert and exit 1. The database must not be copied in, and the directory must still exist.